The platform directory is one flat folder that mixes devices (ddraw, d3d9), OS helpers (messages, cp932, clock), window and input pieces, UI dialogs, and the scripted-input seams. That makes it hard to navigate. It should be split into subfolders by concern, with every includer, including this scripted-input test, updated so it still builds.

Right now this test includes its own header and the platform headers it needs (desktop, display_window, frame, joystick, keyboard, messages, script_state, seams) straight from platform/. I'm regrouping platform into device, os, seams, ui and window subdirectories. So scripted_input, script_state and seams go under seams/, messages under os/, and the window and input pieces (desktop, display_window, frame, joystick, keyboard) under window/. I'm keeping each header's name and only changing the folder. That keeps the change mechanical and leaves include paths project-relative, where a forwarding header or extra include directories would hide the new layout.

Each path is rewritten, and the list is re-sorted alphabetically by its new path, not kept in the old order. The same edit has to reach every includer: shell, gfx, base, the test support input_world, and the includers of the stage headers that also move to stage/files and stage/play. The build system and any header guards probably need a look too. Behaviour doesn't change, so the existing scripted-input tests compiling and passing is the check that matters.